Every window benchmark repeats the same start-up: it picks the offscreen Qt platform unless one is already set, makes the program's rg_qdl application, and keeps it alive when its last window closes. I want that start-up in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds an rg_qdl from argc and argv, and calls setQuitOnLastWindowClosed(false). In this benchmark the rg_qdl is built after the TempFolder and the XDG_STATE_HOME override are set up, and the order matters: the application has to be made after whatever it must find in the environment. I plan a single object, declared in the shared benchmark header next to RunUntil, whose construction does all three steps. The platform choice has to take effect before rg_qdl is constructed, so I put it in a private base class rather than in the constructor body. Base classes are built before members, so the environment is set before the rg_qdl member exists.

Each benchmark then declares one const BenchApplication where the rg_qdl used to be, in the same place, so the ordering stays as it is. In this file the state variable is still set before the application. The rg_qdl include moves out of each benchmark into the shared header. The other window benchmarks get the same edit. I should check that none of them used the application object directly, for example to call exec or other methods, because a const wrapper with a private member would no longer allow that. I also need to confirm that an explicitly set platform still wins over "offscreen". A test should pin down three things: the benchmark runs headless with QT_QPA_PLATFORM unset, the application does not quit when its last window closes, and the journals go to the temporary state folder.